Readouts and calibration values longer than their box open scrolled to the end, so the sign and leading digits are hidden. Every such box should show the start of its text. Also, pressing START once the form is shutting down still begins a new acquisition run; it should do nothing.

In Command_START_Click the zero readouts are put in with plain setText. So are the live readouts in UpdateVOUT and the calibration boxes. QLineEdit leaves its cursor at the end after setText, so a text wider than the box, such as " -123456.00  A", scrolls to the cursor and hides its first characters. I want one shared showText helper that sets the text and brings the view back to its start. Every place that fills these boxes, the builder's makeTextBox included, should call it, so none of them can drift from the others. Fixing each call site on its own, or widening boxes that must keep their drawn places, would not hold up. The tests should set long values, paint the box, and check that the first character sits at the left edge, while the text itself stays unchanged.

START has a separate problem. Timer1 is only armed by the ways out, and unloading_ marks the form going away. A click after either would rebuild the readouts and start a run while the form is closing. So the handler should return at once when Timer1->isActive() or unloading_ is set. The guard goes before Command_PAUSE is re-enabled, so that a late click changes nothing at all.